Two behaviours of boxes need to be dependable and pinned down. A box with a hover colour that takes clicks should paint that colour while the pointer is over it and return to its background colour once the pointer leaves. Moves made while the left button is held should not end the hover, and the pointer capture used for tracking should be released on exit. Centring a child in its parent should use the parent's area inside its margins, round down on odd leftovers, and never push the child to a negative position when the child is larger than the parent.

Hover works through mouse moves. When a box gets WM_MOUSEMOVE inside its bounds it should report isHovering, take the pointer capture so it sees the exit, and repaint with the hover colour. I limit hover tracking to boxes that take hits, so the test adds a click listener first. I still need to check the current code in Box: whether it takes capture at all, whether it treats moves with MK_LBUTTON as exits, and whether leaving releases capture and triggers a repaint with the background colour. A move to (500, 5) with the button up has to clear the hover and leave getCapture returning nullptr. The same move with the button down must leave the hover in place, because a press in progress belongs to the click handling.

Centring probably measures against the parent's full size today, or takes the native origin without adding the margins. The intended rule is that the available space is the parent size minus margins. With margins of 10 on the root the inner area is 280 by 180, and the child's position is half the leftover space, rounded down by integer division. An 80-wide leaf lands at 100 and an 81-wide one at 99. When the child is taller than the inner area it stays at 0 on that axis and does not go negative. The native rectangle then has to sit at the margin plus the logical position, so both the layout value and the window placement agree.

I want centerInParent, centerHorizontally and centerVertically to share one computation, so the per-axis calls and the combined one cannot drift apart. I need to confirm that centerHorizontally leaves Y untouched and centerVertically leaves X untouched. I also need to confirm that setting the layout manager to null keeps the size and position of manually placed leaves.

The tests should read actual screen pixels before, during and after the hover, not only the flag, because a missed repaint is the likely failure. They should check capture state at both ends. For centring they should cover an even leftover, an odd one that rounds down, a child larger than the parent, and the native offset that includes the margins.